The window and the unattended command-line run each build their own copy of the monitoring plumbing: the serial link, the reception, the recording, the statistics and the wiring between them. Any new output, or any fix to how frames reach the recording, has to be made twice, and the two copies already behave slightly differently. I want both to run on one shared monitoring session, so that anything added to it serves both. The unattended run must keep its current summary, progress line, frame and duration limits, and exit outcomes. Its exit result should become a typed status rather than a bare integer.

Today HeadlessRun owns the whole pipeline itself. It resets the state with itself as the display, puts itself on the reception as an observer, points the reception's byte sink at the recording, and sets reconnect on the link. In frameDecoded it hands each frame to m_stats and to m_recording by hand, then checks the frame limit. Form1 does its own version of the same wiring. MonitorSession now owns the link, the reception, the recording, the statistics and a list of consumers, and it forwards signals. So HeadlessRun should hold a session and add itself as a consumer instead of building all of that.

The ordering is what makes this work. The session adds m_statistics first, then m_recording, and HeadlessRun registers after them. By the time HeadlessRun's frameDecoded runs, the frame is already counted and recorded. That means reading m_session.statistics().frames() against *m_options.frames gives the same result the old code got after calling m_stats.frameDecoded itself. HeadlessRun's frameDecoded shrinks to the limit check and ignores its arguments.

The subtle part is the rest of the batch. Before, finish() set m_done, and frameDecoded returned early on m_done, so frames decoded after the last one asked for never reached the statistics or the recording. Now HeadlessRun is the last consumer, so an early return in its own frameDecoded would come too late: the statistics and the recording would already have taken the frame. The session's endRun() stops forwarding to all consumers, and its documentation says a consumer may call it. So finish() calls endRun() first. This also covers finish arriving from the stop signal, the duration timer or a port failure, so nothing counted or written after the stop request leaks into the summary. The port stays open until close(). close() stops the link and ends recording and capture, which is the same sequence run() did before. m_durationNs is only used inside run(), so it becomes a local.

The constructor's order matters a little. reset() goes first, then setPortName, setReconnect and setLimits. setLimits assigns a new RunStatistics into the same member, so the pointer in the consumer list stays valid. The old initializer built m_stats from options.limits, and this keeps that. The port name moves from the start call to setPortName, and start() takes no argument. The failed, reconnecting, reconnected and recording-failure signals all come through the session now. The session's reconnected carries the port name, so the lambda uses that instead of asking the link. I assume the member is built with the unattended face; the header needs a look to confirm how m_session is declared.

The int exit codes become an ExitStatus enum. A failed start and a port failure both map to Failure where kExitPort was used before, and Usage, Limits, NoFrames, Write and Ok take the other places. Whatever consumes run()'s result, probably main, has to be updated to the new type, and the numeric values the command line reports must not change.

Tests should pin down the following. A run with a frame limit of N ends with exactly N frames in the summary and exactly N rows recorded, even when one batch holds more than N. A stop request mid-batch adds nothing after it. A failed open and a lost port both give Failure. Limit violations, zero frames and write errors keep their precedence in exitStatus().